When a scan job crashes, the user sees an error made of the Chinese command prefix followed by English runtime text, "task N panicked with message ...", which quotes the library's exception text. The user should instead read a plain Chinese description of an internal failure. The raw exception text belongs in diagnostics only.

Right now, when an exception escapes a blocking job, Runtime::spawn_blocking builds the outcome from describe_panic(task, message). That produces "task N panicked with message" plus the exception text, quoted and escaped through quote_escaped. The scan command puts its own prefix in front, "扫描任务失败：". So the user reads mixed English, and part of it is whatever the library threw, like "boom" or "disk \"gone\"". That text means nothing to the user. The panic hook already receives the message, so the user-facing description does not need to repeat it.

I'll change describe_panic to take the whole PanicInfo. It will produce "后台任务 N 异常中止（程序内部错误）" and drop the message. I'm also adding an out_of_memory flag to PanicInfo so bad_alloc could be described differently later. The scan command test should check the new start and end of the message. The dispatcher test should also check that the exception text ("disk") does not appear anywhere in the error. Any other callers of the old signature and quote_escaped still need a look.